When stored cookies fail to load, the error names only the missing member. It does not say which cookie in the list is broken, and the serial name it uses is only 'Cookie'. We want decode errors that give the full serial name of the cookie type and a path such as $.dataCookies[1]. When several required fields are missing, the message should list all of them. We also want a way to write the JSON with defaults included, so an absent expiry appears as null. This matters because stored cookie data written elsewhere must match exactly.

Today CookiesBox reads and writes its JSON through nlohmann adl_serializer specialisations. Writing builds an ordered_json object and adds "dataCookies" only when the list is not empty. Reading checks that the value is an object, then walks the array and calls get<Cookie>() on each element. Cookie's own readCookie throws when "key" or "value" is missing. It throws at the first missing field, and it knows nothing about where it sits in the document. So the message has no index, cannot say when both fields are missing, and uses the short name 'Cookie'. The writer cannot be asked to emit defaults either.

One option is catching the exception in the CookiesBox loop and rethrowing it with the index added. That only patches one level and still loses the combined field list. Instead I am moving both types onto the project's Json and JsonSettings encoder. Cookie and CookiesBox each expose a static serializer(): CookieSerializer and CookiesBoxSerializer. Path tracking, the missing-fields wording and encodeDefaults then come from the format itself. toJsonText encodes with a default Json. fromJsonText builds a fresh Json with ignoreUnknownKeys set to true, which keeps the documented rule of ignoring unknown members at every level. The nlohmann includes and specialisations in both headers go away, so any other code that still calls get<Cookie>() or get<CookiesBox>() needs a look.

The tests should pin the exact messages: one field missing at $.dataCookies[1], and "Fields [key, value] ... they were missing" at $.dataCookies[0]. They should also check that with encodeDefaults the writer outputs "expiresIn":null and an empty "dataCookies":[] array.